When the import log's database file has been emptied but a write-ahead log with records still sits beside it, opening the log today treats the empty file as a fresh database. SQLite then deletes the write-ahead log, which is all that is left of the log's contents. This case should be treated as damage instead. The empty file and its write-ahead log should be set aside together, untouched, so nothing recoverable is lost.

Right now `plainlyNoDatabase` returns false for an empty regular file. The file then goes to SQLite, which takes it for a new database and deletes the write-ahead log beside it. The other damaged-log paths already move the companions along untouched. So the right place to catch this is the same check that runs before SQLite opens anything. If I tried to detect it after opening, the log would already be gone. The fix is that an empty file counts as plainly no database exactly when a write-ahead log with something in it stands beside it. An empty file with no such log, or with a zero-length one, still counts as a new database, as before. `hasWriteAheadLog` already exists further down the file, so I move it above `plainlyNoDatabase` so it can be used there. I also update the comment to say what is now expected of an empty file.

The test builds a real WAL by opening a throwaway database in WAL mode with autocheckpoint off and inserting a row, then copies its `-wal` next to an empty log file. After opening with `startingAnew()`, it should pin down three things. The log reports a set-aside path. The set-aside file is still empty. Its `-wal` companion holds exactly the original bytes.